When the window is closed while a file dialog is still on screen, the app cannot exit cleanly. The dialog's program keeps running, and so does anything it started. The command that opened the dialog never answers, and the blocking lane it holds keeps any save queued behind it from landing. Closing the window should end the open dialog, kill its program and any helper around it, and have its command answer as though the user chose nothing. For the rest of the run, no further dialog should be shown, and later dialog commands should answer "nothing chosen" straight away.

Today `run_file_dialog` starts the picker program, waits for it to close, and hands back a `RunResult`. The picker layer decodes exit code 1 with empty output as a cancel. Nothing outside can end that wait. A dialog left open on a closed window therefore holds its lane thread forever. The lane tests show how this was papered over: `settle_unless_stalled` gives up on a job that stops progressing, so the exit is not held. That also means a slow save can be abandoned, or a dialog can keep the process alive past its window.

I'd rather remove the stall than bound it. I'll add `close_file_dialogs()`, callable from any thread. It kills the dialog program that is open now, along with whatever that program started, and sets a flag so later dialogs are never shown. `run_file_dialog` then returns `std::optional<RunResult>`, which is empty when the dialog was closed before the user answered or was never shown. `run_dialog` maps the empty case to `PickerOutcome::Kind::Nothing` with empty text, so callers treat it as a cancel and need no new handling. With dialogs unable to hang, the lane's settle can wait without a bound for every job, and `settle_unless_stalled` gives way to plain `settle`. The desktop shell's close path also has to call `close_file_dialogs` before settling. That needs a look, as does the shell test that prints answers after the window is gone.

The edge cases matter. The picker may be a script that spawns the real dialog program, so killing only the direct child would orphan the dialog. The kill has to reach the whole group. A close can arrive before the program has started, so the flag must be checked under the same lock that records the running child. Tests need a way to clear the flag, so I'll add `reopen_file_dialogs_for_tests()`.

The new test runs the open dialog on a thread against a fixture script, `open-picker.sh`, that records its own pid and the dialog's pid. It waits for that pid file, then closes. The test should pin down several things: the join finishes within 5s of the close, the outcome is `Nothing` with empty text, and both the script and the dialog process end, with a short poll allowed for the latter. After the close, the open, save-path and multi-file dialogs must all answer empty, and a `FakePicker` must show they were never invoked. A scoped guard reopens dialogs so later tests are unaffected.